The birth-data entry dialog copies the ten local and Greenwich date and time fields between the record and its edit values by hand in three places: loading, building the entered birth, and checking for changes. These copies can drift apart. Keep one definition of the field correspondence so the three paths stay consistent.

Right now the constructor copies day, month, year, hour, minute and the five gmt counterparts from record.birth into values_ one at a time. enteredBirth() copies them back the same way. sameAsRecord() compares all ten by hand, alongside name, place, the two differences, latitude/longitude and the house-system name. If one list gains a field and another does not, the dialog can treat an edited record as unchanged. I'll declare a single static constexpr table of member-pointer pairs, from BirthData's std::int32_t fields to Values' int fields, and loop over it in both copy directions.

I'll rewrite sameAsRecord() to build enteredBirth() and compare it with record_.birth using a defaulted operator== on BirthData. That also checks every other BirthData member, so any field enteredBirth() doesn't set must match the record already. The entered mark is forced equal first, because the check is only asked of an entered record. Tests should cover a round trip with unchanged values, a change in each clock field, and a gmt field alone.